Every image writer (PDB, EPS, PNM, WBMP, PNG, FL32 and others) opens its own output file from a path, checks that the open succeeded, and closes the file at the end, mapping a failed close to its own error code. The same open/check/close logic is repeated in every format. Opening and finalizing the output should happen in one shared place. Each format should only write its bytes while still reporting its own write-failure code.

Right now WritePdbFile takes a path and constructs an OutputFile from it. It returns SaveCannotOpen if the open fails, uses the path to fill the database and image header names through FillName, and ends with file.Close() ? SaveOk : PdbWriteFailed. The EPS, PBM/PGM/PPM, WBMP, PNG and FL32 writers repeat this shape almost line for line. PNM even has a small Finish helper whose job is folding the missing-row flag and the close result into one code. Because every writer owns its file, any change to how output is opened or committed has to be made once per format.

I am changing the writer signature to take an already-open OutputFile&. Writers will read the name from file.Path() wherever they used the path, so PDB names and the EPS and PNM headers come out as before. Each handler declares its close-failure code in a new writeFailed field, PdbWriteFailed in this case, and the caller does the open, SaveCannotOpen and close. I keep per-format codes rather than one generic failure so callers see the same numbers they do today.

One thing changes in the opening order: validation that used to run before the open, such as the KindNone check here, now runs after the caller opens the file. The caller probably needs to remove or discard a partial file when a writer refuses. I still need to check what the shared save path does there, and any formats not shown also need converting. Tests should pin three cases: a failed close still yields PdbWriteFailed; an unopenable path still yields SaveCannotOpen; and the PDB name fields still match the path.